Several test sources, including the string table tests, do not match the project's configured formatting style. Long string arguments to `dir.Write` sit on the same line as the file name with hand-made alignment, and the expected-results table in `ExpandsReferences` packs several cases onto each line. Running the formatter over these files produces churn, which hides real changes in later reviews. I want these tests laid out the way the formatter would lay them out. Test contents and behaviour must not change: every literal, expected value and assertion stays exactly as it is.

The string table tests build their fixtures with `dir.Write`, passing a file name and then XML text. The XML text is either several adjacent string literals or a chain of `+` joins with `zr::gui::Base64Encode`. The continuation lines are aligned under the opening of the second argument. The `cases[]` table in `ExpandsReferences` bin-packs two or three `{in, out}` pairs per line, with padding to line up columns. That layout is hand-made and is not what the formatter emits, so any formatter run on this file rewrites these spots.

I will not hand-edit each call into a guessed style. I will take the formatter's own output. For `Write` calls whose text is too long, the file name stays on the first line and the whole text argument moves to the next line with a fixed indent. If `+` joins wrap, they get a deeper indent. In the `b.xml` case, the concatenation fits on one line once it starts on its own line. The braced table gets one case per line, because the trailing comma after the last element makes the formatter stack the entries. The same rules produce similar churn in the XML table, window, checkbox, shape, scrollbar, hyperlink and pieces tests. Those are reformatted together so the whole test tree is consistent. One case there is a template declaration that moves onto a single line with its function.

What I have to watch is that nothing semantic moves. Adjacent string literals still concatenate at compile time when they are split across lines, so the XML bodies stay byte-for-byte the same. The `$12`-style inputs, the very long `$999…` reference and the empty case keep identical text. The `+` chains keep the same operands in the same order, so the UTF-8 body of `u.xml` and the attribute value in `b.xml` are built the same way. The trailing comma in `cases[]` stays, since it is what keeps one entry per line.

No new test is needed, because behaviour does not change. The existing assertions, such as `FormatByStringsID` over each case, should pass unchanged. A second formatter pass over these files should leave them untouched.